The settings dialog's edit copy currently lives on the table object itself, even though only the settings command and its dialogs use it. Any holder of a table can read or change it, and to read the INI file into a settings record, code has to build a whole throwaway table. The edit copy should belong to the settings command and last as long as that command. The helpers that fill, apply or derive settings should work on whatever copy they are handed.

Right now ArbeitskopieFuellen and ArbeitskopieUebernehmen each take a Tisch and reach into t.Arbeitskopie. EigeneEinstellungen copies t.Arbeitskopie, and for a network game it builds a fresh Tisch only so that OptionenLesen can fill its Einst from the INI file. I am moving the edit copy onto the Einstellungsbefehl as arbeitskopie_ and dropping the member from Tisch. That means each helper needs the copy passed in. The fill function takes it as the target and only reads the table, so the table becomes const. The apply function still changes the table, so it takes both. EigeneEinstellungen takes the copy as a const reference. In place of the throwaway Tisch it uses OptionenDerDatei, which returns the file's settings directly. I still need to check that this gives the same result as OptionenLesen filling Einst.

One thing must survive the move. Fill keeps Pflichtsolo and BoxenAus from the old copy before assigning t.Einst to it. This carries over what a rule-set file wrote into fields that have no control. That only works if the copy lives as long as the command, which it does as a member. The command's constructor points u_.arbeitskopie at arbeitskopie_, so every dialog it opens shares that one copy. Every caller, the INI writer and the rule-set file code among them, has to switch to the command's accessor, and so does the test that set t.Arbeitskopie.Rueckseite. Tests should pin down that Pflichtsolo persists across two dialog openings. They should also check that a network game still takes names, play style and boxes from the INI file.